Notes render to markdown-like text in a way that loses lines and shows hidden content. Block elements that have no markdown mark of their own, such as h5, h6, div, blockquote and a loose li, run straight into the text around them, so "<h5>Small</h5><h6>Tiny</h6>" prints as "SmallTiny". Script, style and template contents are printed as if they were text, inside code blocks too. Rendered notes should keep these blocks on lines of their own, as the searchable text does, and leave out anything a reader never sees.

Right now the walk in visit_node handles a fixed set of names (a, the headings with marks, lists, pre, table, brenik-link and so on). Every other element falls through to push_children with nothing around it, so an h5, a div or a blockquote is treated like a span. The raw-text path for pre copies every text node it meets through html::Walker, so a script inside a pre ends up in the code block. Nothing checks whether an element is displayed.

I would rather not keep a list of block tag names. I'll ask the node for its display() and use that. A None display returns before anything is printed. In walk_raw_text, entering such a node calls skip_children. Any element that is not Inline and has no case of its own gets a line break before its children and one after them. The break after cannot be a plain then(n, "\n"), because that always appends, and after a p that already ends in a newline it would double up. So I'll push a new EndLine task that is checked when the stack unwinds. It adds '\n' only if the output is non-empty and does not already end in one. That also keeps a leading block from starting with a blank line.

The edge cases to cover: "Small\nTiny\n" has no leading newline. A div around a p adds nothing extra ("\na\nx"). A blockquote after a span breaks cleanly ("a\nb\n"). An hr adds nothing. A loose li now ends its line. The h5 followed by a p case checks how the break joins with the p's own newlines. Tests should also show that script, style and template are dropped both at top level and inside pre. I'll also add a case for entity decoding in link text and href, so this change does not disturb it.